The zstd package import test checks that peak memory stays within 64 MiB above idle. It only reports the peak and idle figures when that check fails. We want those numbers printed on every run, so we can see how much headroom remains and track it over time.

In the ZstdPackage test, the peak is read from host.status_kib("VmHWM") after the import answers with client c-z. An EXPECT_LE then compares peak minus idle against 64 * 1024 KiB. The failure message carries both values, but gtest only prints it when the expectation fails. A passing run therefore says nothing about how close the import came to the bound, and creeping growth stays hidden until it breaks the limit.

The simplest fix is to write the same "peak … KiB, idle … KiB" line to std::cout right after the check, which needs the iostream include. I keep the wording the same as the failure message so that passing and failing runs read the same. I avoid gtest's RecordProperty, since plain stdout is what anyone reading the test log will see. The assertion itself stays unchanged. The printed line shows up in ordinary test output and does not affect the outcome.